The order log treats orders.db as its own. Its WAL index lives only in the logger's memory, and it lets go of the file between batches. So a sqlite3 shell left open on orders.db, or a reader already on it when the logger starts, holds the logger's writes up. Another terminal cannot count rows beside an idle logger or write its own versions to the same file. The logger should share the file the way any SQLite user expects: readers and a second terminal work beside it, and only a real writer inside its transaction makes it wait. When the files become unwritable, the error should say so plainly and read the same whether the logger was inside a batch or idle.

The crash test shows how the logger works now. It asserts that no -shm file exists after the kill because the WAL index was "in the logger's memory, never in a file", which points to exclusive locking. The unwritable test waits, when idle, for the -wal file to vanish because the logger lets go of the file and the WAL is folded back in. The expected errors follow from that. Inside a batch the failure is a bare "disk I/O error". Between batches it surfaces at reopen as "Failed to set WAL mode: disk I/O error". A shell left open on the file probably collides with that locking mode on open, which is why a reader present at start can hold writes up.

I want the logger to open orders.db once and keep it open, in ordinary WAL mode with the shared-memory index in -shm. Then readers use the file beside it, and only a writer holding a transaction, such as one inside BEGIN IMMEDIATE, blocks it. The obvious alternative is to keep the current scheme and open and close more carefully around readers. That keeps the reopen path, with its odd failure text, and still fights any other tool on the file. Normal shared WAL is what users of the file expect.

Losing the reopen also loses the place where unwritable files used to show up. If I do nothing, an unwritable file between batches might fail late or with a vague message. So the logger should check the files before each write, the database first, and report "orders.db is not writable: Operation not permitted". All six unwritable cases then expect that one text, and the idle case no longer waits for the WAL to disappear. The comment on inside_a_batch stops talking about the file being open or let go, since it is always open now. Versions are still kept, and not dropped on a bus error, as the test name insists.

The kill test has to change with this. A held logger killed mid-run now leaves both -wal and -shm behind for SQLite to recover, so I assert both exist when hold_after is set. When the logger is not held I assert nothing about -shm, because whether it stays is SQLite's business. The checkpoint expectation stays as it is.

Around this, the logger's thread entry probably takes an options struct (the unit tests pass .failures), and spawn_order_logger gains a tally for the quit path. The unit test about a reader holding the file becomes one about a writer holding it with BEGIN IMMEDIATE. Those parts still need a careful look in their own files.

New tests need to pin two things down. First, an idle logger started with no orders, waiting, must let a read-only connection in this process count zero rows without any busy wait. A second logger must then write ten versions with no failures and an empty stderr, and the count must read ten while the idle one still holds the file. Second, a real /usr/bin/sqlite3 shell reads once and then idles with its input pipe open. It answers "1", a logger then writes ten more rows cleanly, and the file ends with eleven. The test is skipped when no shell is installed, and the poll is bounded so a stuck shell cannot hang the suite.